Several keys in the main window behave wrongly. Enter pressed on a focused button, such as the "C" clear button, or on a list is taken as "log the contact" instead of pressing the button. Escape with the keyboard in the menu bar (after Alt) closes the whole window instead of just leaving the bar. While a tip box is open, the clock freezes until the box is dismissed. The program icon appears only on the main window, not on the other windows such as About. Enter and Escape should do what they do elsewhere, the clock should keep running, and every window should carry the icon.

Today `CTarnexDlg::eventFilter` catches every unmodified Return/Enter in any widget whose window is the main window and sends it to `EntryForm::OnEnter`. It also closes the window on every unmodified Escape. That is too broad. A focused push button never sees its Enter, so the field contents get logged when they should be cleared. The menu bar, once focused with Alt, loses its own Escape handling, and the window shuts. I want to narrow both rules. Enter goes to the form only when `FieldOf(widget)` names an entry field, and everything else falls through to Qt's normal handling. Escape is ignored when the focused widget is the `QMenuBar`, so the bar leaves keyboard mode itself. An open drop-down menu is a popup, a separate window, so `widget->window() == this` probably already keeps it out, but I'll have a test cover it anyway.

The frozen clock comes from the timer connection. `onClockTick` can raise a tip, which is a modal box with its own event loop. With a direct connection, that loop runs inside the timer's timeout handling. A QTimer does not fire again while it is still inside its own handler, so the clock stops until the box closes. I could restructure the tip so it is shown later. Queuing the connection is simpler and covers every modal the tick might open: the tick runs after the timer event has returned, so the timer keeps firing underneath the box. While a tip is open, `Redraw` can still be reached from the nested loop, so I'll call `SyncClockTimer()` at the end of it. Then the timer's state follows the clock straight away rather than waiting for the tip to close. I need to check that `SyncClockTimer` is safe to call on every redraw and does not restart a running timer needlessly.

The icon is built inline in the constructor and set only on this window. I'll move that construction into a shared `ProgramIcon()` in the startup code. The application-wide setup can then apply it, so dialogs such as About inherit it. The main window just calls the shared function, which also loads the resources first.

F1 is registered here as an application-wide shortcut. Help-key handling for all windows now lives in the shell wiring. If both stayed, two application shortcuts on the same key would make Qt treat F1 as ambiguous, and neither would fire. So I'll drop this registration and leave a comment pointing to where F1 is handled.

Tests should cover the following. Enter on the focused clear button empties the callsign, adds no row, and returns focus to the callsign. Enter on a highlighted menu item runs that item. With Alt, Enter opens the highlighted menu, the first Escape closes it, and the second leaves the bar with the window still visible. The clock keeps advancing while a tip is open, and tips wait for the contact. The About dialog and its window icon match `ProgramIcon()` after the application is set up as at startup.